The buffer grid's cell renderer is being reworked so that it draws each look of a cell once and then copies that picture, because laying out text on every paint takes a large share of a read's time. What is missing is a way for the GUI tests to prove that the grid, as it actually appears on the screen, looks pixel for pixel the same as with the toolkit's string renderer. The tests need to let pending paints happen, read back what the display shows for a window, and compare two such captures.

The harness can pump events through processPendingEvents, which loops over ProcessPendingEvents and Yield. It has no way to see what a window shows on the screen. The renderer test compares cells drawn into a memory bitmap through its own samePixels helper. That comparison cannot catch a problem that only shows up once cached pictures are copied next to the window's real surface. So I want the check to use the display itself, the way a screenshot would. A wx screen DC kept returning the first picture a window showed, so I go through GDK directly: gdk_pixbuf_get_from_window on the root window, at the client area's screen origin and size. A wxBitmap takes ownership of the pixbuf and converts it to an image. wx already loads GDK, so declaring those two C functions with the GDK window as an opaque struct is enough, and I don't need the GTK headers. If the pixbuf is null I return an invalid wxImage.

paintPending has to work before the main loop runs, so it sets up its own wxGUIEventLoop through wxEventLoopActivator. It yields only the UI category, for paints and sizes, and sleeps a few milliseconds between turns so GTK's frame clock gets a chance to paint.

samePixels moves into the harness so both tests can share it. It now also requires both images to be IsOk, so two failed captures can't count as equal. The new test paints the grid with plain, red, selected and odd cells, captures it, then registers the string renderer, repaints, and captures again. It asserts the first capture is valid before comparing.